Links that carry a query ("?...") or a fragment ("#...") are handled as if that text were part of the path. Normalising a link can resolve a "../" written inside the query or fragment and so change the path itself. A server page such as "run.cgi?q=1" is not recognised as one, while "a.htm?x=run.cgi" is. Folder steps and the ".dll"/".cgi" check should look at the link's path alone, and the query and fragment should be kept as they are.

Right now NormalisePath decodes the escapes, turns "\" into "/", and then runs the "../" and "./" folder-step loops over the whole string. A "../" that sits after "?" or "#" can therefore eat folders in the path. IsScriptOrServerLink checks the ends of the whole string with EndsWithIgnoreCase, so a trailing query or fragment hides ".cgi" or ".dll", and a query value can fake one. I want one shared definition of where the path ends: the first "?" or "#", or the end of the string if there is neither. I'll expose it as LinkPathLength, plus StripQueryAndFragment for callers that just want the path. NormalisePath cuts the rest off after the escape decoding (none of those escapes produces "?" or "#"), resolves the steps, and appends the rest back unchanged. The rest is still escape-decoded and keeps its "\" to "/" change. The script check keeps its scheme prefixes on the full string and tests the suffixes on the path part.

Stored names never contain a raw "?" or "#"; such files are linked with "%3F" or "%23". ResolveProgramLink should probably also cut its command text at the path length. Tests should cover a "../" in a query and in a fragment staying put, a "../" before the query still resolving, "#" appearing before "?", a link that starts with "?", and ".cgi?q=1" counting as a server link while "?x=run.cgi" does not.